Some source lines in the message header run past the line length the rest of the code keeps to. These are the octal-digits loop in OctalAsWritten and the three Granol "does not fit" messages. Long lines are hard to read side by side and trip the formatter check. I want them wrapped to fit. Nothing the user sees may change: the printed messages, including their plural forms and format specifiers, must stay exactly the same.

OctalAsWritten puts its whole for loop, with the accumulation in the body, on one line. The kMsgGranolDoesNotFit PluralText holds three wide literals, each built from two adjacent pieces. The first piece ends with "рядом с данными 0%o-0%o, " and is too long. None of this is a logic problem. It is only width. I plan to move the loop body onto its own line. For the messages, I plan to split each literal earlier, right before "0%o-0%o", so the address range starts the second piece. Adjacent wide literals concatenate at compile time, so each message's text stays the same character for character, as long as the space after "данными" stays at the end of the first piece. I could reword the messages to make them shorter, but that would change user-visible output, so I keep the wording.

The risks are small but real. I could drop or double a space at the join. I could disturb the three %o conversions in each form, which have to stay in the order length, first address, end address for the printf-style call that fills them. I could also mix up the three plural forms, whose only difference is "байт" against "байта". A test should format each plural form with sample octal values and compare it with the full expected sentence. Test files with similar long lines probably need the same wrapping.